The recording-text tests check many of the same sentences twice: once in the unit test of the text functions and again in the recording window's own test. A single wording change therefore means editing two places, and the duplicated cases make the suites slower to read and maintain without catching anything more. Trim the unit test so that each sentence a user sees is asserted word for word in one place only. Keep in the unit test what only it covers, such as time formatting, warnings combined and the side summary, and say where the rest is checked.

Right now the unit test for the recording texts goes through a table of start refusals: None, Declined, NoBaseName, NoMemory, NameTooLong, several DeviceFormat variants, NoDevice, DeviceOpen, DeviceBuffers, DeviceStart, FileNotCreatable and ThreadNotStarted. Each one is checked for its exact text and title. A test named LabelsAndCaptions checks CurFileLabel, ClippedLabel, the song and total time labels, RecordingCaption and DoneCaption. WarningsWhileRecording checks the no-sound warning alone, both warnings together, and the clipping warning alone with 12 samples. The side summary test also pins SummaryCaption.

Many of these sentences are probably read again, word for word, in the window's test, where the dialog puts them into its labels, caption and message boxes. That is the real cost. If "Cur File:" or the "Zelk Vellisto" caption changes, or the wording of the no-sound warning changes, both suites have to be edited together, and neither catches anything the other misses. I want the window's test to own what the window shows. The unit test should keep only what the window's test cannot reach cheaply or exactly.

Under that rule, CurFileLabel, ClippedLabel, RecordingCaption, DoneCaption and SummaryCaption come out of the unit test. The single no-sound and single clipping warnings come out too. What stays is the formatting that has edge cases worth a table: the song and total time labels with long times, 32-bit samples and a zero rate. I'll rename the test to TimeLabels and add a short comment saying the window's test reads the other labels and the captions. In WarningsWhileRecording I keep the empty case and the combined case, where both flags are set and there is one clip. That case covers the joining of the two warnings and the singular "1 sample", which a window test is unlikely to hit. A comment will note that each warning alone is checked in the window's test.

For the refusal table, I drop None, NoBaseName, NoMemory, DeviceOpen, DeviceBuffers and DeviceStart. The DeviceFormat rows, with their per-depth and per-rate branches, stay, along with NameTooLong, NoDevice, FileNotCreatable and ThreadNotStarted, because they exercise how the text is assembled from the device, path and reason strings. Before removing each row I still need to check that the window's test really shows that refusal's box with its exact text and title. The None and NoMemory refusals in particular may not be reachable from the dialog, and any that aren't must stay here or gain a window test. The test name says every refusal has its text, so that claim has to stay true across the two suites together.

The same cleanup is probably worth applying nearby. In the split tests, the song-count case with more songs than gaps is covered twice, so the first copy can go and point to the test that keeps it, with that test's comment widened to say what it covers. In the dialog suite, a long recording-driven test about a failed next file should be looked at to see whether another test already covers its behaviour; if so it can go.

Nothing in the production code changes. What the remaining tests must pin down is the assembly logic: device and bit-depth branches, path insertion, the singular/plural clip count and the joining of two warnings, and time rounding and zero rate. Success means the suites still pass, and every user-facing sentence is asserted exactly once across the unit and window tests.